The device grid needs a horizontal scroll bar before its Progress column can be read, because the columns together are wider than the grid. While a transfer runs, the progress bar sits over the fourth status panel and hides the time-left estimate. Both should be visible at a glance without scrolling.

The column table gives Type 176 and the window-only progress column 110. With the other eight columns, the total is wider than the grid, so the tenth column lands past the right edge. Type's text is short and has the most room to spare, so I'm narrowing it to 86. I'm also trimming Progress to 92, which is still enough for its step texts such as "given up". I'll put a comment on the Type entry saying it departs from the design's 176 on purpose. I'm shrinking existing widths rather than adding scrolling or stretch behaviour, because it keeps the fixed-width layout model as it is. The records still keep nine cells, and only the window shows the tenth.

The estimate problem belongs elsewhere: showEstimate should also set the bar's format to "%p% - " followed by the estimate text. When the transfer ends, the format must go back to "%p%". The test should check both of those and that the grid still has 10 columns.